When `tollivan-cli index add` refuses a name that contains a newline, the error message prints the raw newline. The offending name is split across two lines of stderr, and the refusal reads like two messages. The rejected name should appear on one line, with the newline shown in a visible escaped form.

At the moment the refusal message echoes the rejected name byte for byte. For "two\nlines" the message becomes "tollivan-cli: two", a line break, then "lines: an index name is one line of text". The rule being enforced is that a name is one line of text, yet the diagnostic breaks that same rule and looks like two separate complaints. I want the name in the message to escape control characters. A newline should come out as the literal text \x0a, so the line stays whole and the byte is still readable.

The names that are not control characters stay as they are. The 47-'n' name and "  spaced" are echoed unchanged, so the escaping has to touch only control bytes and leave leading spaces alone. The formatter that builds these messages still needs checking, so that other refusal paths that print the name pass through the same escaping. The AddRefusesWithTheDialogsMessagesAndLeavesTheFile expectation for "two\nlines" changes to the \x0a form, which pins the exact escape spelling.